Test machines that forward most answers to a simulated machine get built twice. One copy is a wrapper under the transport tests. The other is a hand-written forwarding class, HoldingMachine, in the app tests. This duplication means every new Machine method has to be forwarded in two places. Make one shared forwarding test machine that every test suite uses, including this journal test.

This test's JournalMachine derives from WrappedMachine, which lives under the transport tests. It overrides OpenDevice so each opened device is logged to the journal and wrapped in a JournalDevice, and everything else it forwards. HoldingMachine duplicates the same forwarding by hand around its own SimMachine, because WrappedMachine can only be built from a description string and not from an existing SimMachine. I'm moving the wrapper into the shared test support area as testsupport::ForwardingMachine. It gains a constructor that takes a unique_ptr<SimMachine> and a sim() accessor, so HoldingMachine can become a thin subclass.

In this file, only the include, the base class, the constructor's base initializer and the explicit base call in OpenDevice change. The description constructor keeps its fallback: a description that fails to parse fails the test and leaves an empty machine rather than a null one. It moves out of line, which probably lets the header drop gtest. The other users, ScriptedAspiMachine and ExtraBitsMachine, switch over the same way. The existing tests should keep passing unchanged, including the journal recording "open " + path on successful opens only.